Line splitting for text files and hex dumping of bytes are each written more than once: the settings code owns its own line splitter, and the simulator and the link trace each format hex. One copy of each should serve everyone, so the rules cannot drift apart.

Today SplitFileLines lives with the scale settings code and is declared in that header. It breaks at CR LF, LF or a lone CR, keeps empty lines between endings, and keeps a final line that has no ending. ReadLinesIfAny uses it, and so does TDigi::RunDriver on the first 64 KiB of the driver result. That is an odd home for a generic helper. The shared SplitTextLines already does the same job, so I am dropping the local copy and its declaration. Callers will include the shared header instead of reaching into the settings header for it.

The risk is in the details. I still need to confirm that SplitTextLines treats a lone CR, CR LF and blank lines exactly as the old function did. I also need to check that TLineList converts to the std::vector<std::string> that ReadLinesIfAny returns. A test should pin down mixed endings, consecutive endings giving empty lines, a trailing ending adding no extra line, and an unterminated last line.